The searcher's per-label position estimate and the deal-level static estimate each carry their own copy of the trick-projection step. That step shares out the unclaimed tricks and knocks off the uncounted six under IgnoreFirstSix. The two copies can drift apart, so estimates could disagree. One shared definition is wanted.

Searcher::Impl::Estimate takes the mover's and the other side's trick counts from taken. If together they fall short of 13, it gives the remainder out, with the odd trick going to the mover. Then, when options.IgnoreFirstSix is set, it subtracts six tricks. Three come off the mover's side if it has at least three. Otherwise the mover drops to zero and the rest of the six come off the other side. EstimateDeal in the knowledge code does the same thing line for line. Two copies of that rule are an easy place for a fix to land in one and not the other.

I'm moving the logic into ProjectTrickCounts, declared in ai/knowledge.h. It takes the counts by reference and a plain bool, not the options struct, so both callers can pass options.IgnoreFirstSix. Estimate then just includes the header, makes the call and scores as before. Behaviour should not change. A test should pin down odd remainders, counts already at 13, and mover counts below 3 under IgnoreFirstSix.